Changing a journal's password with `quillvane-db passwd`, or resetting it with `quillvane-db recover`, only rewraps the same data key. The entries stay byte-for-byte the same, and `recover` keeps the old recovery key. As a result, a copy of the file from before the change still opens today's entries with the old password or the old recovery key.

A password change or recovery should give the journal new keys:

- Every entry is re-encrypted so that neither the old password nor the old recovery key opens any of them.
- The tool prints a new recovery key and says that the old ones no longer work.
- If the process is killed partway through, the journal still opens completely under either the old password or the new one.

Today `passwd` unwraps the data key with the old password and wraps that same key under the new one. The entries never change. The existing test `passwdChangesOnlyTheWrap` pins exactly that: it compares the ciphertexts before and after and expects them to be equal. `recover` behaves the same way and tells the user "its recovery key stays the same". The root cause is that the data key lives as long as the journal. So an older copy of the file plus the old password unwraps a key that still decrypts every current entry.

The fix is to rotate. A password change or recovery creates a fresh key set with a higher key version and re-encrypts every entry of the journal under it. It also writes a new password wrap and a new recovery wrap, and prints the new recovery key.

A key history alone would not be enough. Keeping older key sets so that `holdKey` can still read entries under earlier versions would not stop the old key from reading those entries. The store side is moving towards exactly such a history: `holdKey` now reads the stored keys from the file, unwraps a key history, and takes the current version from it. That history is useful for reading entries, but the tool must still rewrite every entry under the new version. That is the property I want the test to prove.

The test `passwdRotatesTheKeys` replaces `passwdChangesOnlyTheWrap`. Before running `passwd`, it saves a byte copy of the file. Afterwards it checks the following:

- The output starts with the changed-password line followed by the new-key sentence.
- The old password fails.
- The new password opens exactly the two known texts ("Frühstück" and "two\r\nlines").
- The ciphertexts have the same count but every one differs from before.
- Each ciphertext begins with the version-2 header `F80202000000`.
- Using the data key that "Old" unwraps from the saved copy, `decryptEntry` fails for every current entry, given its journal id, date and time.

For `recover`, the test reads `recovery_wrap` and checks two things. The old recovery key no longer unwraps it, and the key captured from the output does. The first-password case tightens its prefix check to `F80201000000`, which pins version 1 for a journal's first keys.

Being killed midway is the edge case I care about most. Re-encrypting many entries takes time, so a kill can land partway through. The whole rotation has to commit as one unit; otherwise some entries sit under a key no password opens. I am enlarging the journal in `killedDuringPasswd` with 3000 extra entries so a kill is likely to land mid-rewrite. After each run the test opens the file with whichever password works and checks that all 3002 texts come back, the last being "2999". The existing check that exactly one of the two passwords works stays in place.

A few other places change along with this. The privacy tests' `keyedJournal` now reaches the data key through `keys.keys.dataKey`. `holdKey` now returns a finding string. The backup code grows helpers that encrypt a copy's entries under a given key set. Those helpers probably serve restoring older keyless copies, and how they relate to rotation still needs a look. I also need small helpers in this test: one that opens a file with a password and lists its entry texts, one that unwraps the data key from an arbitrary file, and one that extracts the shown recovery key with the seven-groups-of-five pattern.